Objectives and other entry points accept user data without validating it. Non-numeric or repeated-label series, infinite returns, a non-integer or non-positive window, or a NaN risk aversion coefficient can slip through. They then fail deep inside the solver or give silently wrong results. Each bad argument should be refused up front with the module's InvalidArgument, naming the parameter and the offending value.

Today the objective constructors only pass their inputs through ensure_series. That wraps the data as a Series and names the parameter, but nothing checks that the values are numbers or that the labels are unique. The window and risk_aversion_coefficient are stored as given. The existing check on the coefficient only refuses values less than 0, and a NaN coefficient is probably not caught by it. I want shared helpers declared in this header so every objective validates the same way and raises the same InvalidArgument. The helpers are a numeric-series check, a finite-number check, and a window check. A window must be a positive integer, and bool is excluded.

The numeric-series check needs a mode, because NaN means different things in different places. Expected returns may hold NaN as "no value" but never infinities. Indicator values pass NaN and infinities and are checked later. Style targets and priorities must be finite. The helper returns float64, with None turned into NaN. Callers in the mean-variance, max-Sharpe, indicator and style objectives switch over to these helpers. Tests should cover repeated labels, strings, inf in returns, windows of 0, 1.5 and True, and a NaN coefficient.